Each invoice file goes through five text screens, and every screen gathers the same texts again from scratch: P_2, PrzyczynaKorekty, each invoice line's P_7, and every Nazwa, AdresL1, AdresL2 and StopkaFaktury. The SQL screen also walks them a second time to decide which pattern to use. On large batches this repeated element lookup and line reading is wasted work. I want each file's texts gathered about once and shared by all the screens. Findings, their order and their labels (such as "P_7(line_3)") must stay exactly as they are now, and no file may ever be screened with another file's texts.

Today screenInvoiceTexts calls visitScreenedTexts, which reads the texts in place each time. It calls FirstElementValue for P_2 and PrzyczynaKorekty, walks parseFaWiersze for non-empty P_7 values, and calls VisitElementValues for the four repeated elements. The visitor can stop the walk early, and it gets a label callback, so the label string is only built when there is a finding. That is cheap for one screen. But five screens run per file, and for TextScreen::SQLPattern anySQLKeywordPair does another full walk to build the joined string. The cost comes from repeating the gathering, not from any one pass.

My plan is to gather the texts once into a list of small records. Each record holds the text, the element name, and the line number for P_7 (0 otherwise), and a label() method rebuilds the same strings as before: the bare element name, or "P_7(line_N)". Both screenInvoiceTexts and anySQLKeywordPair then loop over that list. The order of gathering stays the same, so the first finding and its message match what the visitor produced. The label is still built only for a failing text.

The harder part is where the list lives. One option is to store it on RuleContext next to Lines(). That would make the context know about these screens and pay for gathering on files no screen reads. Another is a thread_local cache keyed by the context's address, but a later context can reuse the same address and silently pick up stale texts. So I'm adding a Serial() to RuleContext, a number no other context in the process has, and keying a thread_local cache on it. The screens of one file mostly run one after another on one thread, so a per-thread cache hits almost every time. A file whose screens are spread over threads just gathers once per thread. No locking is needed.

There are some edge cases. While gathering I set the cached serial to 0 first and store the real serial only at the end. If something throws halfway, the partial list is then never treated as complete. That relies on no context ever having serial 0, so I still need to check how serials are assigned and make sure they start above zero. The function returns a reference to the thread_local vector. That is fine as long as no caller holds it across a call for another file on the same thread. Nothing here does that, but the comment should say so. The repeated elements were views before and now become owned copies. That costs one copy per file rather than five walks, and the early stop on a finding is lost. Both seem acceptable, since the list is shared across screens.

On the other side, RuleContext needs the serial_ member, the <cstdint> include, and a constructor that assigns each context a unique value, probably from an atomic counter. I need to look at every place contexts are constructed or copied. A copied context carrying the same serial is harmless, because it describes the same file.

Tests should check that every screen gives the same Outcome and message text as before, including "P_7(line_N)" labels and which text is reported first when several match. Screening two different files in a row on one thread must not reuse the first file's texts. The SQL screen must still fall back to findSQLTautology when no keyword pair appears in any text, and must not when one does.